The report viewer's summary panel is built by reading the report text back: it looks for section title blocks and OKAY / NO GOOD lines. That makes it a guess. It lists sections that have no checks. It shows a panel for any report file, even one the current run did not write. Clicking a section row only jumps to the section's title line.

The panel should come from the checks the run actually recorded. Each section row should lead to that section's governing check. A report opened without its run's records, or an input file, should show no panel. A printed or exported PDF should end with a check summary on a page of its own.

Right now initTestCase makes the example report by starting the batch runner executable through QProcess on the AREMA spread footing example. Each test opens the file with TextViewer::Open(report, &d). The viewer builds its panel from SummarizeReport over the file text. The test checks that panel against that same text summary, row by row, in four columns: Section, Line, OKAY, NO GOOD. It expects at least 8 rows because every title block becomes a row. Choosing a section row is expected to highlight that section's title line.

The core problem is that the summary is scraped from formatted output. It depends on the report's layout, it counts sections that hold no checks, and it cannot tell whether the file on disk belongs to the run the user just did. The run already knows its checks, so the viewer should take them directly. Open gains an optional records argument. The viewer summarizes records->checks with SummarizeChecks. With no records, the check list is empty and the panel stays hidden. The main window passes the records only when the run has happened and the output file is the one that run wrote; it tracks that with lastReport_. I prefer this to improving the text parser, which would still guess, and to always re-summarizing whatever file is open, which would keep showing a stale or foreign report as if it were current.

That changes how the test gets its fixture. A subprocess cannot hand records back, so I run the calculation in-process. I reset a Project, point InFile at the example, read it with ReadInputFile, set OutFile to the temporary report, and call PerformCalculations with a small RunHost whose ShowMessage does nothing. I require RunResult::Written and keep p.Records for the later tests. Every test that expects a panel then passes &records.

The table's expectations change to match the new panel. Rows now match SummarizeChecks(records.checks).sections: the title in column 0, OKAY in column 1, NO GOOD in column 2. The Line column is gone, and the last column now describes the governing check. Only sections that contain checks appear, so the lower bound drops to 3. The failure list should still run from the stem wall's failure to the spread footing's bearing pressure.

The "no panel" case now covers two files, so I loop over both. The report itself opened without records must show no panel, which proves the panel no longer comes from the text. The input file must also show no panel and an empty failure list. For navigation, choosing the second section row must highlight the line of that section's governing check, taken from records.checks at sections[1].governing, and scroll so that line is not above the first visible line.

The PDF export now accepts appendix text; the test passes a single "CHECK SUMMARY" line. The appendix sits on its own page, so the page count becomes the PageStarts count plus one. The old lower bound computed from the line count goes away. The header check for "Page N of N" on the last page still holds, and I add a check that the last page's text, trimmed, starts with "CHECK SUMMARY". The rule that no page starts inside a table head or a title block is unchanged. The call sites that print or export from the viewer will probably need to supply the real summary text, and that still needs a look.